On a machine whose own work runs on the program's thread between its turns, such as a browser event loop, a game that spins on the clock or on PeekMessageA never lets the page draw or deliver input. Swapped frames don't reach the screen either. The program should hand the machine its turns where it spins and after each swap, but never from inside a window procedure.

Today LayerSend calls the window procedure directly and hands back its result, and nothing in the message layer ever yields to the machine. I'm adding BackendTakeTurn to the backend contract. It yields at once when `now` is set, and otherwise only after the program has held the thread for a while. The core will call it from the places where programs spin: timeGetTime, QueryPerformanceCounter, PeekMessageA, and SwapBuffers (with `now`). Calling the backend directly from each of those would let a turn happen in the middle of a procedure, for example when a WM_PAINT handler reads the clock. That is why I route the calls through LayerGiveTurn, which skips the turn while any procedure is running.

To know that, I keep a proceduresRunning count around the procedure call in LayerSend. A procedure can send further messages and nest, so this has to be a counter and not a flag. It stays a plain int beside callStack, not thread_local. A test should pin down three things. A turn reaches the backend from PeekMessageA and from clock reads at top level. No turn happens while a procedure runs, including nested sends. SwapBuffers asks for an immediate turn.